Controls built on our COleControl base have no window of their own. DoVerb returns E_NOTIMPL for every verb, InvalidateControl does nothing, and a control class cannot paint itself or take window messages. A container that hosts the control in place therefore gets nothing on screen. We want a control to become windowed when the container in-place activates it, placed where the container's in-place site says, and kept in step when the container resizes or moves it. It should paint through an overridable drawing hook, handle its own messages, and drop its window on deactivation, on Close, or when it is destroyed.

Today COleControl only keeps a position. m_rcPos and m_bHaveRect are set by OnSetObjectRects and SetRectInContainer, and SetControlSize updates m_rcPos when a rect exists. m_hWnd is never assigned, so GetHwnd is always null. The IOleObject part answers DoVerb with E_NOTIMPL on the assumption that activation would arrive some other way. Close and IOleInPlaceObject::InPlaceDeactivate only clear m_bHaveRect. InvalidateControl is empty. Nothing creates the window, so nothing can paint.

The windowing layer now offers a child window that turns Qt events into messages, so I can drive activation the OLE way. DoVerb handles OLEIVERB_HIDE by hiding the window if there is one. Any positive verb is a custom verb and still gets E_NOTIMPL. Every other standard verb goes to a new InPlaceActivate. That function queries the client site for IOleInPlaceSite, which needs a new IID and interface declaration in the OLE header, and fails with E_NOINTERFACE if the site lacks it. It also fails unless CanInPlaceActivate returns S_OK. It prefers the site's own window as parent over the HWND that DoVerb passed in. It takes position and clip rectangles from GetWindowContext and falls back to the rect DoVerb gave. With no rect at all it returns E_INVALIDARG, and with no parent at all E_FAIL. It calls OnInPlaceActivate before creating the window. If creation fails it calls OnInPlaceDeactivate so the site is not left believing the control is active. When the window already exists, activation just shows it again.

Messages can arrive during creation, before CreateChildWindow returns. The window procedure lambda therefore records m_hWnd from the first message it sees, so WindowProc and Default already have a handle during WM_CREATE. The base WindowProc handles WM_PAINT with BeginPaint and EndPaint and calls a virtual OnDraw with the client rectangle and the paint rect. Everything else goes to DefWindowProcA. Subclasses override OnDraw, or WindowProc for other messages. InvalidateControl becomes a real InvalidateRect. GetDC and ReleaseDC wrap the window's DC, and when asked they paint the background first through the layer's background painter. The header has to say that control code reaches the graphics layer's own GetDC as ::GetDC, since member names now shadow it.

Position changes must move the window. OnSetObjectRects comes from the container, so it updates the extent and moves the window but does not call back into the site. Doing so would echo the move. SetRectInContainer and SetControlSize are changes the control starts, so they go through a private PlaceWindow. That moves the window and then reports OnPosRectChange.

Teardown needs care. InPlaceDeactivate destroys the window, detaches its procedure, clears m_hWnd and tells the site OnInPlaceDeactivate. Both Close and the in-place object's InPlaceDeactivate call it. The destructor must not let a late message reach a half-destroyed object. It clears m_hWnd and detaches the procedure before DestroyWindow, and it does not notify the site, because the control is already going. The header also drops its own SW_* constants. ShowWindow's values probably come from the window layer now, and the build will confirm there is no clash.

A test should pin down several things. Using a fake in-place site, it checks that OLEIVERB_INPLACEACTIVATE creates a visible child at the GetWindowContext rect and calls OnInPlaceActivate. It checks that a site whose CanInPlaceActivate refuses leaves no window. It checks that SetObjectRects moves the window without calling OnPosRectChange, while SetControlSize does call it. It checks that invalidating leads to an OnDraw call with the client bounds. It checks that OLEIVERB_HIDE hides the window, and that Close destroys the window and calls OnInPlaceDeactivate exactly once. Finally it checks that destroying an active control destroys its window without calling back into the site.